The program's date format, currency symbol and remembered window place come from process-wide state today. Tests have to override these globally and restore them afterwards, and they write into the real user's settings file. What is wanted is for the program and each test to supply their own values, so results do not depend on the machine's locale or user.

At present the window-place code keeps a function-local static QSettings that opens the user's native Vowcraft settings. Money carries a process-wide currency symbol, which tests override with setCurrencySymbolForTesting and clear in TearDown. TBudgetDataModule takes only the clock. Because these values are globals, any test that touches the window place writes to the real user's file, and a test that forgets to reset the symbol leaks into the next one. My plan is to move all of this into AppContext: a ShortDateFormat, a currency symbol, and a nullable QSettings pointer, where nullptr means remember nothing.

In main, I create the native user-scope QSettings on the stack and pass it to the context with setUserSettings. TBudgetDataModule is then built from the clock, the date format and the currency symbol. TestEnvironment gives each test "m/d/yyyy", "$", and an INI file in its own temp folder. Printing also changes: PrintControl and printStamp take the date format. Window restore still needs a check that it handles a null settings pointer. Tests should pin down that the print stamp and money text follow the supplied format and symbol, not the locale.